C callers of the logging library have no way to push queued events out before exit or wait for delivery. They cannot save leftovers on a normal termination, see how many events were dropped, filtered, collapsed or delivered, or cap each queue's memory. The C++ side can do these things. C programs need the same controls through the C API, under the names `zeplog_flush`, `zeplog_application_will_terminate`, `zeplog_get_counters` and `zeplog_set_queue_byte_limit`.

The C binding forwards lifecycle calls such as zeplog_application_did_enter_background straight to ZEPLog. C++ now has ZEPLog::flush taking a std::chrono::milliseconds, applicationWillTerminate, counters() returning a zeplog::Counters snapshot, and setQueueByteLimit returning bool. I'll add thin wrappers in the same style. C has no bool or chrono, so flush takes int64_t milliseconds, clamps a negative value to 0 rather than passing a negative duration, and returns 1 or 0. setQueueByteLimit likewise maps true/false to 1/0. Its refusal for 0 bytes or after the first initialisation is already decided and reported on the console inside the C++ side.

For counters I won't expose the C++ struct. I'll declare a plain C struct of uint64_t fields in the header and copy each member across by name, tolerating a NULL out pointer. The header needs the new declarations. The C test should check that flush(-5) returns 1 before init, and that a limit of 0 is refused while 32 MiB is accepted before init. It should check that setting the limit after init returns 0, that get_counters(NULL) is harmless, and that lost_unknown_handle grows by exactly 2 for the unknown-handle and NULL-handle logs, not for the bad level.